Charts in the mission window that are zoomed in far enough to use minute sums are still slow when the user pans or zooms. The archive can already keep sums in memory for such a reader, but only the hour and day sums. Every step at minute resolution still reads its sums from the SQLite file. I want minute-level steps to be served from memory too, so that panning a zoomed-in chart is as smooth as panning a zoomed-out one. The results must stay identical to reading from the file, and the kept sums must still be dropped whenever the archive changes.

Today `RangeCover::Buckets` uses memory only when `memory_->Keeps(level)` is true. That holds when sums are enabled and the level is at or above `kFirstKeptLevel`, which is 1, the hours. When it uses memory, `Load` reads the entire level by binding 0 and the largest int64 to the range statement, and `Holds(level)` is a plain yes or no. Minutes are therefore never kept. A chart zoomed to minutes per pixel goes to SQLite on every pan or zoom step, and that is exactly the case where memory would help most.

Reading minutes whole is not an option, because a mission of years has far too many of them. What I can do instead is give the in-memory store stretches. Hours and days are still read whole. For minutes, `ToRead` returns a stretch around the range asked for, with as much again on either side, so the next few pan steps land inside what is already held. To support this, `Holds` takes the wanted stretch, `Hold` records the stretch that was read, and `Between` takes a stretch instead of two loose bounds. `Load` then binds `read.fromMs` and `read.toMs` instead of the full int64 range. Since the store decides what "enough" means per level, `Buckets` no longer needs `Keeps` and asks the memory object the same questions at every level. Keeping this policy inside `SumsInMemory` is better than having `RangeCover` compute margins itself, because the whole-versus-stretch rule lives in one place.

The caller has to change as well. Earlier, `Keeps` checked `enabled_` itself. Once it is gone, `ForEachSpan` must pass `&s.sums` only when `s.sums.Enabled()` and no batch is open. Otherwise a reader that never asked to keep sums would start caching minutes. The comments on the struct member and on the `RangeCover` constructor should drop "hour and day" and the "first time" wording.

There are some edge cases. A stretch means start times in [fromMs, toMs), and the bucket range statement must use the same half-open bounds, so it is worth checking how it binds its second parameter. A cover can ask for minutes only at its ragged ends, while hours fill the middle. Each minute request replaces the held stretch, which probably means two ends far apart could evict each other within one call. That would be correct but wasteful, and is something to think about. Invalidation stays as it is: `CheckSums` runs before the cover, and a stamp change drops everything, the minute stretch included.

The test should open the same file twice read-only, one store keeping sums in memory and one not. It should pan in steps of a third of the visible length over ten days, starting an hour before the data, first at a six-hour window (minutes per pixel) and then zoomed out to three days (hours per pixel). Every step must produce identical span lists from both stores. That pins down stretch boundaries, reloads when a pan leaves the held stretch, and the switch between levels.